The table list in the lobby can hold thousands of rows in a full hall, and building, updating and looking up its rows is still slower than it needs to be. Every cell write (seat names, icons, colours) and every read of a table number or seat text goes through a general value wrapper and a string copy. The table list should build and refresh its rows, and find them by table number, without that overhead. Everything must look and behave the same as now: the same texts, pictures, colours, fonts and lookups.

Today the table list in Form1::MasaListesi reads cells with row->text(column). That goes through LobbyRow::data(), which builds a QVariant and hands back a fresh QString. This happens in unindex for the table number, in koltuklarBos for each of the four seat cells, and in masaoyunculari once per call plus once more when y.tamam holds. Colours are written as hucreYaz(row, column, Qt::ForegroundRole, QBrush(...)), which wraps a brush in a variant only for the row to unwrap it. yeniSatir builds a LobbyRow and then calls the inherited setIcon and setForeground, which also take the variant path through setData. For one row this costs nothing worth noting. For a hall's worth of rows on every seat notice, it adds up.

LobbyRow is being reworked to keep each cell's text, icon and colour as typed members. It gains setters that skip the variant (setCellText, setCellIcon, setColour) and a cellText reader that returns a reference. The free helpers get a typed colour writer, hucreRengi, and a reader, hucreMetniOku. I want this file to use them instead of the generic calls. hucreMetniOku is the right choice over casting to LobbyRow here. Rows in list_ are probably all LobbyRow, but the helper also has to cope with a plain QTreeWidgetItem, so callers never need to check the type. hucreRengi keeps hucreYaz's job of telling the list about the change, and writes the colour directly into a LobbyRow.

In yeniSatir the row is fresh and in no list yet, so there is nothing to notify. Calling setCellIcon and setColour straight on it is enough. For that it should return LobbyRow* instead of QTreeWidgetItem*, with the declaration in the header changing to match. Callers that took a QTreeWidgetItem* still work, since LobbyRow derives from it. The construction from texts stays as it is. I'll also add a using for LobbyRow next to the other ui names and drop the full qualification.

In masaoyunculari I read the table number once into a local QString. It is used for koltuklariOku and again for bitir at the end. Keeping a copy, not a reference into the row, means the writes in between (seat cells, sahibiYaz, isaretle) cannot leave me holding a reference that no longer refers to the right text. The number column is not written there, but the copy is cheap and the code is clearer. The seat icons in that loop stay on hucreYaz with DecorationRole, because that path already handles notification. The name font in sahibiYaz stays on FontRole, which LobbyRow keeps in its short list of other values. The row's data for these roles comes out unchanged.

Edge cases sit mostly in LobbyRow, but they matter here. A colour written through hucreRengi must read back through data() as a plain QBrush of that colour, the way setForeground produced it. Painting and any code reading row->foreground() then see no difference. Brushes with a pattern must stay in the general store and not be reduced to their colour. koltuklarBos passes the reader's result to a QStringView predicate, so an empty cell must read as an empty string, not fail. The index key in unindex must match what insertion used, or rows will go missing from rows_. Insertion probably keys on the same column text, but that still needs a look.

Tests should pin down that the typed writes read exactly as the variant writes do: setCellText against setText through EditRole, and setColour against setForeground through ForegroundRole. cellText should give an empty string for a cell holding a non-text value. Non-plain brushes and removed foregrounds should survive and read like a plain QTreeWidgetItem written the same way.